The rules that decide which commands the team main window enables now live under a namespace called team_enabling. The name no longer fits what the module does: it evaluates command rules from inputs. The module should be renamed so its name describes its job, with every user following, and with no change in behaviour.

The Qt main window's showCommands takes a team_enabling::Commands. It enables actions by name, sets the captions and tooltips, and checks the on/off button when onOffState equals team_enabling::OnOffState::Up. The same namespace runs through the view interface, TeamMain's idleUpdate, commands(), inputs(), poll_ and commands_, the recording test view, and the rule tests. Only the namespace and header name are wrong; the rule logic stays as it is. So I am doing a straight rename to command_rules, with the header becoming command_rules.h. I am not adding aliases, because those would keep the old name alive.

The privilege levels were nested as team_enabling::level. They are probably moving to their own privilege namespace. The std::min in updateViewPrivilege then needs an explicit <int>, because privilege::readOnly probably differs in type from the local. In this file, only the parameter type of showCommands and the OnOffState comparison change. Existing tests should still pass with the new names. That includes the on/off state check being Up in a catalogue and Down after a lost server, and viewPrivilege reporting readWriteStructure.